The clock resampler that follows a drifting device clock uses libsamplerate's fastest sinc converter. It costs about half as much CPU as the whole recording does when the microphone's clock drifts. For a ratio that stays within a few hundred ppm of one, that quality is more than needed. The recording should cost much less CPU while audio quality stays acceptable. Output timing must still be exact to the frame: whoever counts the resampler's frames must know exactly where each output frame lies in the input.

Today the constructor opens SRC_SINC_FASTEST, which gives 97 dB of signal to noise. start() assumes output frame j lies exactly at input frame j times the ratio, counted from the first history frame. It drops the outputs that fall within the history and returns where the first kept output lands. The sinc converter is expensive, and with a ratio this close to one its quality is overkill. I want to switch to SRC_LINEAR. Because the ratio drifts slowly, the interpolation point sweeps through every fraction between two input frames. A 1 kHz tone keeps its spurs about 66 dB down, and higher tones waver a little in level. That costs under a tenth of the sinc's CPU. Speex stays ruled out for the reason the header already gives: its ratio is too coarse to follow a clock to a ppm.

The linear converter interpolates towards each new input frame from the one before it, so its output j sits one input frame before j times the ratio. If I ignore this, every placement is off by one frame. I will add a kDelayFrames constant of 1 to the class and use it in start(). The count of outputs to drop becomes the ceiling of (historyFrames plus the delay) divided by inputPerOutput. The returned offset also subtracts the delay. With short history at the very start, the same formula should still hold.

The header comment needs rewriting to explain the choice. A test should feed a known signal through start() and check that the reported start position matches where the output actually lands, to a fraction of a frame. The drifting-microphone end-to-end test should still hold bursts within its 2 ms.